Today a thread that logs while another thread is writing returns at once, before its entry reaches the file. A caller therefore cannot rely on an entry being written once the logging call returns, for example just before exiting or crashing. Each call should return only after its own entry is written. Concurrent callers should still share writes and never interleave.

Right now submit pushes the entry onto queue_ and, if writing_ is set, returns straight away. The thread already writing loops under fileMu_, swapping out the queue and calling writeBatch until the queue is empty. Throughput is fine, but a caller whose entry was handed off has no idea when, or whether, it hit the file. The writer also keeps draining for as long as others keep queueing. I'll number entries with a queued_ counter and track written_. A caller takes its number, then waits on a writeDone_ condition variable while a write is in progress that hasn't reached it. If that write covered its number, it returns. If not, it becomes the writer for everything queued so far, then publishes written_ and signals all waiters.

This means each writer does exactly one batch instead of looping, and waiters that arrive mid-write are taken by the next thread to write. The lock order stays as it is: fileMu_ is taken only after mu_ is released. I also need to add the new members and rewrite the header comments. A test should have many threads log at once and check three things: every entry is in the file when its call returns, entries from different threads never interleave, and entries appear in arrival order. Because written_ counts entries that went to standard error too, the test should probably cover a write failure as well.